The command-line report renderer only fills a template with variables and CSV data sets given on the command line. Template authors cannot use it to see how a template looks when it is filled the way a real print run fills it, with the job the host has published and the print settings (such as the vector chromatogram switch) applied. For that they need the designer's job preview. The renderer should accept an option naming which report the template prints and produce the same PDF or per-page pictures from the published job. It should also report what the run could not draw, so checks can run unattended.

Today the renderer's main path builds a Report, loads the .fr3 through it and adopts the data sets parsed from --data. It applies the --var expressions and the --missing-rows count, and then either streams a PDF through PdfPageWriter while preparing or prepares in full and exports images. None of this goes through the report drivers that a print run uses. A template the host would fill from its published job, with the chromatogram drawn from the signal when [Picture] Vector is on, cannot be checked here. The designer's job preview already does that filling. The sensible move is to reuse the same mechanism rather than reconstruct the job from variables on the command line.

So I add a --job option that takes a kind name: chromatogram, noise, statistics, rtl, graduation or packet. Matching is case-insensitive and maps to 1..6, with 0 for anything unknown, and an unknown name is a usage error with exit code 1. For a known kind I obtain a JobPreview from MakeJobPreview(kind), as the designer does, and call its prepare on the raw bytes of the template file to get a PreparedReport plus notes and an error string. This bypasses Report entirely, so --var, --data and --parent-folder have no effect in this mode. The help text says so for --var and --data. Exit codes follow the existing convention as far as I use them. An unreadable file gives 2 and a failed prepare gives 3. A failed export, or no image files written, gives 4. A clean run gives 0, and a run that had notes under the strict option gives 5.

The notes are the job run's warnings, including its fall-back to the host's picture when no signal is there. They are printed as "warning:" lines on stderr unless the warn option suppresses them. The count is appended to the page summary for PDF, or printed on its own line after the file list for images. This mirrors how the normal path reports warnings, so scripts reading the output do not need a second format.

One wrinkle is ordering. The dpi check currently sits at the very end, after the report has already been prepared. The options, out, suffix and pdf values are computed after the data sets are loaded. The job branch needs all of them before it returns, so I move that setup up to just after argument parsing and run the dpi check there. It only applies when the output is not a PDF, as before. Its effect is that a bad --dpi now fails before any preparation in the normal path too. The `bool ok` declaration moves up with it, and the later missing-rows parse reuses it. The old dpi block and the duplicate declarations at the bottom go away.

In the job mode the PDF is written with exportPdf from the finished PreparedReport rather than page by page through PdfPageWriter. JobPreview hands back the whole prepared report, so there is nothing to stream. The page count comes from prepared.pages.

Elsewhere, the chromatogram driver's decision whether to draw from the signal should cover this entry point as well. Its comment should list report-render --job among the runs that apply [Picture] Vector. A test should pin down that --job with an unknown kind exits 1, and that a chromatogram template renders under --job. It should also check that strict turns notes into status 5 while the file is still written.